The program shows every text in Japanese no matter who runs it, so users whose desktop is set to another language get an interface they may not be able to read. Texts should follow the user's language from the start, including any message box shown at launch.

Today the Qt entry point, main, reports on the terminal and hands the command-line files to the launch step without choosing a language first. So whatever the texts module defaults to is what the user sees, and that default is Japanese. The language has to be chosen before anything can produce text. That means the choice must come first in main, ahead of building the files vector and ahead of launch. Otherwise a box raised during launch would still come out in Japanese. The Windows entry point, wWinMain, needs the same call at its top for the same reason.

I'll ask the platform for the user's language and hand it to texts::useLanguage. The language then lives in one place, and I don't thread it through launch or the windows. The Qt window's setLocale is hard-coded to Japanese, so it should take texts::language() instead. That way assistive technology gets the real locale. Preset titles in MovieSet.ini also need a look. A test should pin down that a title shows in the chosen language, and that an unknown language such as de_DE falls back to English. It should also check that the plain titles alone decide where the list ends.